The girder's z* optimisation gives up whenever any buckling resistance is zero or less, or the axial force is at the Euler load, even when the bad value belongs only to a family that the pressures say will not be scanned. Only the families that will actually be scanned should decide whether there is something to optimise, and only through the resistances their own equations use. The panel's z* optimisation should follow the same rule, and one set of cases should hold both to it, so that the two cannot drift apart again.

Right now `OptimizeGirderZStar` runs the buckling check and then asks `EveryScanFormed`. That function requires Ne and all twelve resistances to be positive and the axial force to be below the Euler load, whatever the pressures are. The sides to scan come from `psdMax >= 0` (plate side) and `psdMin <= 0` (girder side). So a non-positive `Ms2Rd`, which only the other side's Eq 7.56 uses, stops the optimisation even when only the plate side is scanned. In that case the girder falls back to writing its lines at the section's z*. The check is simply broader than the rule.

I want the girder to use the shared shell rule. `PlanZStarScans` decides the sides and records a cause only from the scanned families' own equations, through `ZStarFamilyCause`. `PlateSideGoverns` picks the family afterwards, so that an unscanned family that cannot be formed is never chosen. I'll build a `BeamColumnForces` from the girder's buckling results with `neSingle` false. I could have patched `EveryScanFormed` to look at the sides itself, but that would be a second copy of a rule the panel also needs. To test the choice on its own, I'll split it out of `OptimizeGirderZStar` into `ChooseGirderZStar`, which also needs declaring wherever the girder engine's functions are declared. The fallback keeps writing each scanned family's lines once and then runs the full check.

The test is a parameterised fixture over `shell::testing::kZStarRuleCases`, run once for the girder and once for the panel, through `ExpectZStarRule`. The girder side starts with `optimizeZstar` at 0 and recalculates. It sets pressures and named resistances, casting `NRd1`, `Mst2Rd` and `psdMin` to float because they are stored in single precision, and it fails on an unknown name. It exposes the four curves `uf1g`, `uf1p`, `uf2g` and `uf2p`, and the unmade checks. The cases should pin down three things: which families get scanned, that the curves are left alone when there is a cause, and which cause ends up among the unmade checks.